Today the encryptor writes a new container directly under its final name. If the run is interrupted, or the disk fills partway through, a truncated file sits where a whole container is expected and can be mistaken for a good one. The container should only take its name once every byte is written and flushed to disk.

Right now every write during encryption goes to the container path itself: the header, the entry header, the path, the base folder, and then one write per 1 MiB chunk. After each chunk there is a flush. So the file under the final name grows while it is being written, and any failure partway leaves a partial container behind. I want to write to a sibling temporary file, the container path with ".vkpart" appended. When all writes are done I flush it once more and then move it onto the real name. The extra flush matters because the move should never publish data that is still sitting in the cache. I prefer this to writing in place and deleting on failure, because a crash gives the cleanup no chance to run. Keeping the temporary in the same folder probably keeps the move a rename on one volume.

In the chunk-size test, the expected write paths change to the ".vkpart" name, still 4 plus the chunk count. The test should also check exactly one move from the temporary. The flush count becomes the chunk count plus one. The size of the final file stays the same. I still need to check how a busy destination is handled during the move, since moves are retried while busy.